The main window and its status bar carry getters that only the tests use: reading back a status part's text, asking whether the SCSI controls were turned off, and the SCSI status string. They widen the public surface of production classes just for testing. The tests also check the status bar through these getters rather than through what the user actually sees. I want these test-only accessors gone and the tests reading the visible labels directly, with the same expectations about the player and drive status texts as today.

The player and drive tests read the status bar through `dialog_->statusText(n)`. That is a thin public method on `MainDialog` that forwards to `MainStatusBar::partText`. `partText` bounds-checks the index and returns the text of the matching label in `parts_`, or an empty string when the index is out of range. Nothing in the application calls either of these; they exist so tests can look inside. The same goes for `aspiControlsDisabled()` and the `aspiStatusText()` getter on the dialog. I am taking all of them out of the production headers, which means every test that leans on them has to find another way to look.

The test fixture already declares `statusPart(int part)`, documented as the text of status bar part `part` as its label shows it. That is the better source of truth: it reads the `QLabel` the user sees instead of trusting a forwarding accessor. So in this file every `dialog_->statusText(n)` becomes `statusPart(n)`. That covers the play/pause/resume/stop sequence, the clock tick text "Playing track 2 (00:01)", the cleared part after eject, the check that a failed pause leaves no "paused" in the text, and the drive change total length in part 2. The expected strings stay exactly as they are, because the behaviour under test is unchanged. Only the way the test observes it differs.

I could keep `statusText` and just mark it as a test helper, but that leaves the surface area I want gone. I could also make the tests friends of the dialog, which couples them even tighter to internals. Reading the labels by their object names (`statusPart0`, `statusPart1`, ...) depends only on the widget tree, and the status bar test file already has a free `statusPart` helper that finds these labels. I widen that helper to take any `QWidget`, so it can search from the dialog itself rather than only from a `MainStatusBar`.

There is one edge case. `partText` quietly returned an empty string for part 3, and the old three-parts test relied on that. With the label lookup, a missing label trips `EXPECT_NE(label, nullptr)` in the helper and then dereferences it, so the moved test should instead assert directly that no child named `statusPart3` exists. The eject test expects `QString()` for part 1. That still holds as long as the label exists with empty text, which is what `setPartText` with an empty string should leave; the fixture's `statusPart` probably returns the label text as-is, but I'll check it turns empty text into an empty `QString` rather than failing.

Elsewhere, the job-disabling test reads the ASPI state from whether the first ASPI control is enabled before any job runs, instead of from `aspiControlsDisabled()`. The test that calls `disableAspiControls` already checks each control and menu item, so its extra assertion on the getter can go. The doc comment left on `setAspiStatusText` should still say where that text ends up: the about dialog and the banner link. Tests can reach it by clicking the banner link (1071) through a fixture helper and reading the address it opens.

The tests should pin down that each expected status string appears on the visible label for parts 1 and 2. Part 0 should still carry the credit, and no fourth part should exist. The ASPI behaviour checks should rest only on the controls' enabled state.